The platform layer keeps a global list of exit cleanup functions that EndProgram runs in reverse order. This hidden process-wide teardown is left over from an older design. Windows are now classes that own their state, so the program should end by only flushing what destroyed windows left behind.

Right now the file keeps a function-local static vector in Cleanups(). RegisterExitCleanup appends function pointers to it. After flushing deferred deletes, EndProgram pops the entries from the back and calls each one, newest first. That made sense when program state lived in global structs and needed a teardown hook. Windows are now classes that own their units and wire handlers in Build, so state is released through ordinary ownership. The registry is an implicit global ordering that nobody should depend on. I'll delete Cleanups, RegisterExitCleanup and the loop. EndProgram then only calls QCoreApplication::sendPostedEvents for DeferredDelete. I'm not keeping it as a no-op, because that would invite new callers.

The header declaration and its comment about registered clean-up functions have to go too. Any remaining callers of RegisterExitCleanup probably still exist elsewhere and need a look. Their work must move into destructors or Destroying handlers. A test should check that after the last window is unloaded, EndProgram leaves no pending deferred deletions.